The robustness tests for the balance page parser are long and repetitive for what they check. Huge pages, megabyte lines and values, NUL characters and foreign encodings each sit in their own test, and each one reads the account corpus page and its expected lines again. String literals are spelled out at length everywhere. The test helpers are being tidied the same way at the same time. I want this file brought in line: the same promises checked, with the page and its manifest read once and the code short enough to read at a glance.

The file currently has four separate tests for big and odd input: a five-megabyte page, one-line and megabyte values, NUL characters and other encodings. Three of them call accountBody(), which re-reads and decodes the corpus page, and three call CorpusExpected(kAccount) again. Every literal is a QStringLiteral or a QLatin1String. The shared helper header now brings in Qt::StringLiterals. Parse there becomes a plain call with no failure out-parameter, and the try/catch moves into ReadLines. So this file should use the _s and _L1 literals as well and drop its old spellings.

I'll merge the four tests into one. It reads the body and the expected lines once into consts, and comments mark each section: huge page, one line, big values, NUL, encodings. I could keep four tests and share a fixture instead. But the checks are small, and a fixture would add more than it saves. The cost is granularity. A failure in the huge-page part no longer separates cleanly from an encoding failure, except by line number. Also, if Parse ever throws in an early section, gtest ends the whole test there and the later sections don't run. Parse called without a failure pointer never caught anything, so that matters no more than it did. I accept that for a file whose checks are all expected to pass quietly.

Because body is const, every edit needs a copy. QString::replace changes the string in place, so I write QString(body).replace(...) and QString(text).replace(...), and for the huge page I copy into page before insert. Before, accountBody() handed out a fresh string each time, so this copying was implicit. If I miss one copy, the edit on the const body would not compile, so I'll check each mutation. The encoding part now swaps "=utf-8" for "=koi8-r" or "=none" instead of the full "charset=..." text. That is only equivalent if "=utf-8" appears nowhere else in the page, and I still need to look at the corpus file to confirm it.

The undeclared-KOI8 case used to be four EXPECT_EQs. I'll fold the encoding check, LicSchet, Balance and an empty PhoneNumber into one EXPECT_TRUE. To keep it diagnosable, I'll stream FigureLines(r) joined with '|' as the message, so a failure still shows what was read. The kept-fuzzer-input loop changes the same way: skip-or-pass becomes one EXPECT_TRUE on endsWith(".md") or an empty check result, with the file name streamed. That loses the check's own text from the failure message. The file name points straight at the input, though, and rerunning CheckParseBalansInput on it gives the text.

In the other sections the expectations stay the same. The five-megabyte page is built from the same row template and inserted before the footer div. It must read like the small page, and CheckParseBalansPage must return empty. A page flattened onto one line and padded to a megabyte with 'x' reads like an empty page. A name of 200·1024 repeats of "Иван " comes back trimmed. Forty thousand repeats of the SMS sentence still give 7. A megabyte of '<' comes back unstripped. A NUL after each newline, around a balance value, or before "<td" in the windows-1251 bytes changes nothing. KOI8-R declared reads right, and UTF-16LE without a mark reads like an empty page.

Since the assertions match the old ones, the test that matters is that the merged test passes exactly where the four old ones did. It also needs to build once the helper's Parse loses its second parameter, which nothing here uses.